The crew summary and card summary windows live entirely inside the main form class. Their state, handlers, file suggestions, warnings and the save-fault test seam all sit on that class alongside every other menu and control. That makes the main form hard to read and hard to test. The summary windows cannot be exercised without building the whole form.

I want the summary windows to stand on their own. They should see only what they need of the card on screen and of the application's services. Their behaviour must stay the same: choosing cards or a folder, sorting, opening a listed card, and CSV, print and PDF export.

Today every crew summary command is a MainForm method. Examples are crewChooseCardsClicked, crewRead, crewView, crewExportCsvClicked and crewPrintClicked. They reach directly into the form. crewReadOptions calls the form's rounding(). crewLineActivated calls openFromList with the line's native path and returns nothing. The CSV export writes through the public saveFaults member. suggestCrewFile lives in the form's file code, even though it reads only crewWindow.sources, the clock and the last-folder setting. The card summary side is the same: summaryView pulls sheet, total.hoursBox.text, rounding() and editorOpen() straight off the form.

The coupling exists because the summary code was written as part of the form. It needs only a narrow view of the form. That view is the sheet, the total text, the rounding, whether the editor is open, the employee name, card file suggestions, and a way to open a listed card. The services it uses are dialogs, sounds, settings, printer and clock, plus the write faults. I'll move these handlers onto a SummaryWindows class that owns summaryWindow and crewWindow. It will take a CardOnScreen interface, a SummaryServices bundle and a reference to the faults. The form implements the interface with a small nested SummaryCard adapter and builds both in makeSummaryWindows. It needs an out-of-line destructor because it holds them through unique_ptr. Another option is to hand SummaryWindows a MainForm reference, which the code almost invites. That would keep the dependency tangled, and the window still could not be tested without the full form, so I'm not doing it.

Several helpers have to move or be duplicated on the summary side. SummaryWindows needs its own warn (warning cue, then an exclamation message under the app title) and rememberSavedFolder. suggestCrewFile moves over unchanged. Its rule is to use the single source's folder name when exactly one source exists and it is a directory, otherwise the crew word, followed by today's date as yyyy-MM-dd. The form keeps suggestCardFile and exposes it through the interface. The public saveFaults becomes a private m_saveFaults on the form, and the summaries receive it by reference, so card saves and summary exports keep sharing one fault injector.

crewLineActivated changes shape. It now returns bool: false for an out-of-range index or no summary, otherwise whatever openListedCard reports. The adapter decides success after openFromList. The form must be viewing a saved card, and its shown file path must end with the absolute path of the opened file. Without that check, the caller could not tell whether the card actually came up. The check could also go wrong if the displayed path is shortened or formatted differently. I need to look at how saved.filePath.text is filled to be sure endsWith matches.

Outside this file, the form header loses the summary declarations and gains the summaries pointer. Callers that reached crewWindow or summaryWindow through the form, including the window bindings and the tests, need updating to go through the new object. The tests that set saveFaults need a new way in too, which I still have to decide. The pay-field sharing stays as it is: each window loads stored pay fields only when neither window is open.

Tests should pin down several things. crewLineActivated returns false past the end and true when the listed card opens. A crew CSV export fails with a warning when a fault is injected through the shared seam. The suggested crew file name follows the folder-or-crew-word rule with the clock's date. Crew view rounding follows the card's rounding setting.